When saved RTF has raised or lowered text (a baseline offset) followed by ordinary text, the writer ends the raised run with \nosupersub. In the RTF format that word ends only superscript and subscript, so other word processors keep raising or lowering everything after it. Saved files should end raised and lowered text in a way those readers follow.

Today WriteScript treats Script and Raise as one unit. If either one changes, and `all` is not set, it writes \nosupersub whenever the previous run had a script or a raise, and then restates both. So a run raised with \up6 is ended by \nosupersub. Our own reader probably accepts that, but a reader that keeps to the spec does not. It also means a change in raise alone brings a pointless \nosupersub.

I want to handle the two properties separately. Script gets \super or \sub, or \nosupersub when it drops to zero. Raise gets \upN or \dnN, or \up0 or \dn0 when it drops to zero, picking the word by the sign of the previous raise. When `all` is set, nothing is being ended, so I only state nonzero values, as before.

The test should check several things. \up6 followed by plain text gives \up0, and \dn4 gives \dn0. Going from up straight to down writes \dn4 with no \up0. Superscript still ends with \nosupersub and no up0 or dn0. Plain text followed by a raise writes none of the ending words. Every case should still round-trip.